The gallery command always draws its sheet at 96 dpi, so there is no way to see how a theme looks on a high-DPI display. The render command has the same gap. I want gallery to accept `--scale F` and draw each element at that scale, and the sheet around them to scale with it: cells, label column, gaps, title, state captions and fonts. The sheet should stay readable and in proportion. At scale 1 it should look exactly as it does today. This matters because themes are now expected to scale their images and margins, and the gallery is where we check that.

Today `Layout` places cells using fixed pixel constants: `Margin`, `Gap`, `LabelW`, `StateH`, `TitleH` and `MaxW`, plus a literal 84 as the minimum cell width. Each cell box is exactly `e.Width` by `e.Height`. `RunGallery` then sets the sheet to at least 480 wide. It picks fonts of height -16, -13 and -11, and places the label and caption rectangles with more literal offsets (16, 30, 1, 6, 8). Every one of these numbers is a 96-dpi length. The command also has no way to ask for another scale.

Theme objects are gaining the ability to draw themselves at the display scale. The msstyles objects scale their image strips and sizing margins, and skin objects scale their published lengths. For the gallery to show that, two things must happen. The scale has to be applied before the theme is opened, so I call `Args.ApplyScale(false)` ahead of `OpenTheme`. I still need to check what the boolean means there; `false` is what render will pass too. Then every length on the sheet has to follow the same scale. Otherwise a scaled element would be drawn into a 96-dpi box and spill over its neighbours and captions.

I could render the sheet at 96 dpi and resample the finished bitmap, but that would hide the very thing I want to inspect. It would show a blurred 96-dpi drawing, not the theme's own scaled drawing with corners that keep their pixels. So I keep the constants as 96-dpi values and scale them where they are used. A tiny local `S` wrapper around `ScaleLength` keeps the call sites short. I also name the 84 as `MinCellW`, since both the layout and the caption width need it and they must agree.

Rounding is the subtle part. `S(Margin + LabelW)` need not equal `S(Margin) + S(LabelW)`. The wrap test `x > S(Margin + LabelW)` only works if the reset and the start value are the same expression, so I use the identical sum in all three places. Likewise `x` advances by `cellW + S(Gap)`, so the width bookkeeping subtracts exactly `S(Gap)` before adding `S(Margin)`. The final height is built from the same terms. Element sizes are scaled once, into local `w` and `h`. The cell rectangle and the row advance then use those same values, and the box handed to `DrawThemeElement` matches what the theme sizes against. Font heights are negative, so I should confirm that `ScaleLength` rounds negatives symmetrically. At scale 1 every `S` should be the identity, which keeps today's output.

Other places change along with this. The usage string and the options list for gallery gain `ScaleOption` and `--scale F`. The render command gets the same option. There `ApplyScale` runs before `--size` is parsed, the size stays in 96-dpi units, and it is converted with `ScaleLength` when the element is rendered, so the two commands treat sizes the same way.

A test should pin several things down. At scale 1 the sheet has the same dimensions and cell boxes as before. At 2 the width and height roughly double, and each cell box is `ScaleLength` of the element's size. Wrapping should happen against the scaled `MaxW`. The minimum sheet width should follow the scaled 480. Cells must not overlap at fractional scales such as 1.25 or 1.5. And the help text for both commands should list `--scale`.